Incremental search over a large text column is slow on the first keystroke: the uppercase dictionary and the rank data for that column are built lazily on the first search, inside the query's sort order. We need a way to warm them up ahead of time. Separately, a repeated close currently throws away the reusable row buffer.

Today `Query::open()` attaches the image and rows and then lets `order` go out of scope. So whatever runs the first search has no cheap access to the order used for the rows. I want to keep it in `order_` and offer a const method that a caller runs once it knows which field the user will search. That method bails out unless the query is active, has an image, the field resolves to a column, and that column's kind is `FieldKind::Text`. It then builds `dictionary(column).upper()` and either `ranks(column)` or, when there is an order, `ranksAlong(order_, column)`. The image APIs probably cache what they build, but I still need to check that; if they don't, warming achieves nothing. The member `order_` needs declaring in the header, and close probably ought to clear it.

`close()` unconditionally moves `rows_` into `spareRows_`. But `open` itself calls close, so a second close replaces the large spare buffer with an empty `rows_`. I'll keep whichever buffer has the larger capacity. Tests should cover three things: a double close keeps the spare buffer's capacity, `prepareSearch` on a non-text or unknown field is a no-op, and calling it on an inactive query does nothing.